The existing automorphism benchmark reuses one Galois key on every call. That key stays hot in cache, so the comparison between prepared and unprepared keys does not show what happens inside a real rotation. A rotation uses several of the eleven Galois keys in turn, and it streams a large amount of key material between automorphisms. I want a benchmark that cycles through all of the key set's Galois keys, in both prepared and raw form. It should also offer an option that makes each key arrive from beyond L2. That would let us tell whether preparing the keys still pays off under realistic cache conditions.

Today BM_Automorphism takes a single prepared flag and applies one key repeatedly. Its working set fits comfortably in cache, so the timing mostly reflects arithmetic, not memory traffic. The question I actually care about is whether the packed prepared form of the Galois keys helps when the keys must be fetched. The prepared forms total 352 KiB and the raw 64-bit rows total 704 KiB. Even cycling all eleven keys fits a 1 MiB L2, so cycling alone is not enough. A rotation's external products stream about 64 MiB of keys between two automorphisms, and those keys evict everything else.

I'll add BM_AutomorphismAllKeys. It uses an Evaluator built from the key set, applies the automorphism in place on a copy of the fixture ciphertext, and advances an index modulo AutomorphismKeys.size() on each iteration. With prepared set, it passes PreparedAutomorphismKeys[i]. Otherwise it passes the raw key's GaloisElement, which presumably lets the evaluator look up the unprepared key. This indexing relies on the prepared and raw vectors having the same order and length, which I should check.

For the cold variant, I'll read a 4 MiB buffer between calls. That is bigger than L2, and I'll do it under PauseTiming/ResumeTiming so the reading stays off the clock. I'll sum the buffer into a sink passed to DoNotOptimize so the reads aren't elided. Simulating a full 64 MiB stream would cost far more pause time for little gain, since anything beyond L2 already forces the keys to come from farther out. Pause/resume adds some overhead of its own, but that is acceptable at microsecond scale. Errors go through SkipWithError. ArgsProduct covers all four combinations, and the existing benchmark stays as is.